Updating the catalog from the fixed drives requires the caller to build UI services and a shared mutable scan state, and the function leaves fields of that state changed afterward. Callers such as benchmarks and the CLI want to run the update without any UI wiring. They also want the scan's results returned directly rather than read back from shared state, with progress reporting left optional.

Today UpdateHardDrives takes a UiServices and a ScanState. It writes the plan's fixed_roots into state.lstBox, clears state.lstList, and constructs a ScanEngine over platform, ui and state. It tells the engine how many kept records follow, scans into result.table and result.report, then clears lstBox and reads the scanned count from state.file_count. The header comment has to describe this side effect on state, and every caller has to carry state and UI it otherwise has no use for. Since the scan code now offers a free ScanDisk that takes a request and an optional observer, I'll build the request from fixed_roots, settings, an empty string and the kept count. Table, report and file_count then come straight from the returned result.

I'll add the observer at the end of the parameter list with a nullptr default, so callers without progress display can omit it. The header swaps its ui_services and scan_state includes for scan_request. Error handling stays the same. A catalog-full failure still becomes the kNoSpace "too many" message with the kept count, and any other failure is still prefixed "The catalog was not updated: ". The benchmark callers need updating. Tests should check that an update with no observer works, that scanned and kept counts match, and that the catalog-full path still maps to kNoSpace.